The readers for the version, package and package-array documents do not say exactly what they accept, so callers cannot tell how numbers, strings, truth values, nulls or wrong shapes are handled. When the text given for a package array is not an array, it is not clear that the answer says so. Separately, the progress file can come out unreadable when a string holds control characters, because those are written raw. The wanted outcome is exact, documented reading rules, a clear "not an array" message for non-array input, and a progress file that always reads back.

Today the header gives one message text, kNotAnObject, for a value that is not a JSON object. The only note on ReadPackageArray is that on failure it keeps the elements read before the failing one. Nothing pins down type conversions. The progress writer promises CR LF layout and left-out empties, and quotes strings as QuoteJsonString does. Going by its comment in the header, QuoteJsonString escapes only \" \\ \/ \b \t \n \f \r and leaves the other control characters unchanged. A string holding one of those therefore goes into the progress file raw, and a JSON reader will reject it. That is the real defect, and it is probably what users of the progress file hit.

I will not change QuoteJsonString itself. WriteRequestFiles and the other writers share it, and their output should stay byte-for-byte as it is. Instead, the progress writer alone will write the leftover control characters as \u00XX. For the readers I will write the contract into the header. Keys match in any order, and unknown members are ignored. Missing members and null leave a field empty. String fields take strings, the JSON text of numbers, and "true"/"false". "id" and "build" take only integers in 32-bit range, and a fraction or an out-of-range number fails. A string gives its decimal value when it is an optional sign plus digits in range, and 0 otherwise. A truth value gives 0. A null array element gives the default. A shape mismatch fails with a message that names the member path. I am adding a separate "not a valid array" text so that blank text, null or an object given to ReadPackageArray reports something meaningful. An element that is not an object still uses kNotAnObject. The reader implementations probably need work to match all of this.

Tests should cover the following. Numbers 2 and 2.5 become "2" and "2.5" in string fields. id 1.5 fails, and so does an id out of 32-bit range. A string "-12" gives -12, "1x" gives 0, and true gives 0. A null element in "packages" gives an empty package. A string in packages[0].files fails with a message naming "packages[0].files". Blank text, null and {} given to ReadPackageArray all fail with the array message. For the progress file, a string holding a control character that QuoteJsonString leaves unchanged must write as \u00XX and read back to the same document.